CSV export of contacts in the Google and Outlook layouts is slower than it needs to be on large stores. Each row reads most of a record's fields one at a time, and each single-field lookup has to count the fields present before it, so the cost per row grows with how many fields are filled in. I want both CSV layouts to produce exactly the same output as today, byte for byte, but with each record's texts gathered in one pass per row, so that exporting big address books stays fast.

At the moment every CSV helper reads fields directly from the `ContactRecord`. `text(r, f)` calls `r.text_or_empty(f)`. So do `for_each_category`, `iso_date`, `outlook_date`, and the `notes_with_dns` calls in `google_row` and `outlook_row`. `google_row` walks a 17-field base table, and `outlook_row` walks two column tables for a layout of 92 columns. The header comment says a single lookup counts the present fields before it, so a full row costs roughly the number of columns times the number of present fields. The texts never change while a row is being built, so all that repeated counting is wasted work.

The remedy is to take every field's text from the record in one pass and then index into that result. In the record class I add a `texts(RecordTexts&)` method that fills a `kFieldCount` array of views. It first clears the array. It fills the constant-type fields through `text_or_empty`. Then it walks the `m_present` bitmap word by word, keeping a running slot counter. Slot k ends where slot k + 1 starts, and the last present slot ends at `m_exchange_at`, so each length is that end minus the start, minus the NUL terminator.

On the writer side I wrap the record in a small per-row struct that holds a reference to the record and the filled array. `append_csv_row` builds it once and passes it to `google_row` and `outlook_row`. All the helpers then take this struct, and `text` becomes an array index. `kNoField` still maps to an empty view. Gender is not a text, so `outlook_row` reaches it through `r.record.gender()`.

I considered caching inside `ContactRecord` or changing `text_or_empty` itself, but that would add state or cost for every reader. Most readers only touch a few fields and are fine with a lookup each. A stack array that lives for exactly one row is cheaper and keeps the speedup local to the writers that need it. Its views point into the record, which outlives the row, so nothing dangles. I also stop calling `append_csv_value` for an empty cell in `write_row`. That only keeps the output the same if `append_csv_value` already writes nothing for an empty view, with no quotes. I still need to check that before relying on it.

The edge cases live in the slot arithmetic:
- A record with no text fields must leave every entry empty, not stale.
- A record with every field present must line up slot by slot.
- An empty present text has a length of zero, not a wrapped-around value.
- The last text field must end before the EX addresses, even when a photo follows.
- Characters outside the BMP, stored as surrogate pairs, must not throw the offsets off.
- A text given with an embedded NUL has to come out the same as `text_or_empty` gives it, and I'm not sure which length that is yet.

The test should pin down that for every field in `kFieldTable`, the one-pass result equals `text_or_empty`. It should cover drafts with no fields, all fields, all-empty fields, a mixed record with a NUL inside the body and a supplementary-plane category, and a record whose last text field is followed by an Exchange DN and a JPEG photo. The array should be pre-filled with a stale value so the test proves the method resets it. The existing CSV output tests then confirm the rows come out byte for byte the same.